When an upload finishes, every window hears about it. A window that is already showing the target bucket still keeps its old cached listing, so the new file never appears until the user navigates away and back. Any window showing that bucket should list it again when an upload into it ends, so people see what they just uploaded.

The test already shows that both windows get the uploadEnded signal, with a success flag and the bucket ID. Nothing checks that a window's browser then reloads. The browser probably keeps a cached listing per bucket. I think reacting to uploadEnded only by re-opening the bucket would return that cache, which is still empty, and the user would see no change. So when an upload into the open bucket ends, the window has to drop its cached listing for that bucket and fetch again. Refreshing every bucket or every window's cache is the other option, but it does more work than needed. The reload should happen only when the ended upload's bucket matches the one being shown. Whether a failed upload should also trigger a reload still needs a look.

The test should open the bucket in the first window first and confirm it loads with no entries, so the empty listing is cached. After the upload ends, it should wait until the browser is no longer loading and its entries are not empty. The first entry's fileName should be "a.txt".